Undoing a large run costs far more memory and allocation than it should. Before it removes anything, the undo copies every folder the run made into its own separate string and converts every recorded folder identity into a second list, although the run's results already hold both in compact form. On runs with many folders this doubles the peak footprint and allocates once per folder for no gain. The undo should use the made-folder list and identities as the run recorded them. Which folders are removed, their order, the plan, and which folders are reported as kept must not change.

Today PlanUndo hands the made folders over through a small local helper. It calls strings() on results.FoldersMadeByRun to build a vector of std::string, clears the packed list, and then builds a vector of FileIdentity by calling file() on each FolderIdentity. FolderFileUndo keeps both as MadeByRun and MadeIds. BuildRemovable then walks Folders, SubFolders and MadeByRun through an array of pointers to vector<string>. Each RemovableFolders entry keeps a const std::string* to its text and a FileIdentity pointer. So every made folder exists twice during planning: once packed and once as its own heap string, plus a second identity vector.

The fix is to stop converting. AddMadeByRun should take core::PackedStrings and std::vector<platform::FolderIdentity>, and PlanUndo should simply move results.FoldersMadeByRun and results.FolderIdentities in. For that to work, RemovableFolders entries must stop pointing at std::string. They should hold a std::string_view and a FolderIdentity pointer, and entryFor, entryInStep and ComparablePath should take string_view. One identity type across all lists also means FolderIds becomes FolderIdentity. AddFolders still receives FileIdentity values, including the failed ones from an earlier undo, so it converts them once with FolderIdentity::of. The other choice would be to keep two identity pointer kinds in an entry, which would be messier.

Once the three lists have different types, the array of list pointers in BuildRemovable no longer works. I'll use a generic lambda, addList, taking the OwnList value, the list and an optional identity vector, and call it three times. foldersEntries is set between the first and second call, just as the which == 0 branch did. The lambda indexes ownEntries_ with static_cast of the OwnList value. I need to check that the enum's values really are 0, 1 and 2 for Folders, SubFolders and MadeByRun. The rule that ids are trusted only when their count equals the list's count stays as it is. I'm assuming PackedStrings offers size() and that iterating it yields views.

Lifetimes matter more now. Entries view into Folders, SubFolders, MadeByRun or normalised_. None of these may move or reallocate after BuildRemovable, and every Add already resets removableBuilt_. RemoveItem and the failure lists still want a std::string path and a FileIdentity. So RemoveFolders assigns the view into a reused member removalPath_, with no allocation per folder once it has grown. It passes &kept, built from identity->file(), and passes null only when the entry has no identity, as before. ScheduleFolder passes the view to core::CountSeparators, which I still have to confirm accepts string_view. Plan() builds a std::string from each view.

A few things are worth a second look. The old helper cleared FoldersMadeByRun and swapped FolderIdentities empty explicitly. After a move, what is left behind depends on the PackedStrings move constructor, and later code in PlanUndo's caller must not read it. entryInStep now compares views directly, which gives the same result as the old dereferenced comparison. The FolderIdentity::of and file() round trip in AddFolders must keep whatever RemoveItem compares. Otherwise a retried undo could start keeping or removing the wrong folders.

Tests should pin down several things. Made folders, including intermediate parents, are removed deepest first, and Plan() output is unchanged. A folder whose identity no longer matches is kept and reported with its path and original identity. A made list whose identity count differs from its path count removes nothing by identity. Retrying an undo with the previous failures, whose identities go through the conversion in AddFolders, removes them once they become removable. Stopping part-way leaves the right paths and identities in the left-over lists.